The XM loader tests build almost every module the same way: declare an XmModule, set its channel count, set its order list, and only then add the fields the test is really about. That three-line preamble is repeated in test after test, sometimes split up by other assignments, which buries what each case checks. Please tighten these tests so the channel count and order list are given in one place at the start of each test. What the tests assert, and what modules they write and load, should stay the same.

Each test in this loader suite starts by filling an XmModule by hand. TEST(Header, SongFieldsAreTaken) sets channels to 2, then speed, tempo and restart, and only then the orders {0, 1, 0}. The pattern-slot loop sets channels to 3 and copies c.orders from the case. The Cells tests set channels to 3, 6, 2 or 40 with order lists such as {0}, {0, 1, 2} or {0, 1}. The same two fields come up every time, and they describe the shape of the song, not the behaviour under test. Spread out like this, they make the interesting parts, such as packedSize = 0, channelWord = 0x0102 or instrumentCount = 0x0300, harder to pick out.

I'll add a small helper next to loads() and oneSampleModule() that takes a channel count and an order list and returns a module with just those two fields set. Every test then starts with a single line that states the module's shape, and its remaining lines are the ones that matter. A fixture or a builder with chained setters would also work, but most of the other tests in this file are plain free-standing TEST cases already sharing free helpers such as firstSample() and sampleValues(), so one more free function fits best. The other fields (speed, tempo, restart, songLength, channelWord, flags) stay as direct assignments because only a few tests use them. Folding them into the helper would make its signature grow for little gain.

I need to make sure no written module changes. Moving the orders assignment in the Header test before speed, tempo and restart changes nothing, since they are separate fields. In ChannelCountIsTheLowByteOfTheHeaderWord, channels is still set to 2 before channelWord becomes 0x0102. That keeps the point of the test intact: the low byte decides the count. The order list there is still {0}. In ChannelsAbove32AreCappedAndTheStreamStaysInStep, the 40 channels and the {0, 1} orders move into the helper call unchanged.

The one place that needs thought is oneSampleModule(). It never set channels, so those sample tests wrote whatever XmModule's default channel count is. Routing it through the helper means picking a number, and I'll pass 4. That is probably the default, but I should check the XmModule definition before relying on it. If the default is something else, the sample tests would write a different header and pattern layout. They shouldn't care about channel count, but I don't want a hidden change to creep in.

No production code changes here. This is tidying in the same spirit as nearby test files, where repeated cases are being folded together: the xmtool info tests into one table of cases, and the two mixer ramp tests into one. The loader itself, writeXm and loadXmBytes keep their current behaviour, so no new assertions are needed.

What the tests pin down stays the same: song fields are copied from the header, pattern slots are counted from both the file and the order list, the three packing forms decode alike, unusable values become empty, empty and zero-row patterns keep the stream in step, channels above 32 are capped, and the channel count comes from the low byte of the header word. The check for success is that every test still passes with the same expectations.